The simulator can only play a game from a fixed script of turn choices, or from Normal Play everywhere. It cannot let the computer manage a side, so nobody can watch or measure a computer manager at work. Users want to name a side (visitors, home or both) and a kind of manager for the computer to run. They also want a way to compare many games with the home side managed against the same games left unmanaged, on as many threads as they like, with results that do not change with the thread count. This matters because it is the only way to judge whether the manager helps.

Today SimOptions carries no notion of a managed side. RunSim takes each turn's choices from the script for the first game, or from a default ScriptTurn. Nothing answers a forced substitution for a side. The manager code now lives behind manager/manager.h, which supplies ManagerKind and a TurnDecision. So the header gains the managed flags, the manager kind with Book as the default, comparePairs and jobs (0 meaning every core). It also gains a small ManagedSides value. Its Manages(side) checks kHome against the home flag, and its BeforeTurn returns the turn's choices and collects the reasons into an optional vector. I keep ManagedSides a plain value so the display and the comparison workers can each hold a copy. No shared state is needed, and that is what keeps the compare figures the same for any job count.

The display's ForcedSubstitution has to act only when the dialog side is managed. Reasons go to stderr only for a single game. RunCompareManagers needs both team records and a seed that is fixed or taken from the time. On the parser side, --compare-managers excludes load, games, script, save and --manager, and --manager excludes the script. Tests should cover the book's choices across a table of situations, whole managed games with no "You can't" refusals, and the same compare output whatever --jobs is.